The sources of this SIP call layer are laid out inconsistently. Some files put function braces on their own lines and split short `if` bodies, while others do not. Trailing comments are aligned with padding runs that drift as members are renamed, and long declarations wrap at a narrower width than the rest of the code uses. We want one consistent style applied mechanically across the project, including this call-slot header, so reviews show real changes rather than whitespace noise. No behaviour may change.

In this header, `CallSlot` declares its members with trailing comments such as `// our Contact header value` and `// the INVITE last sent`. These are padded with runs of spaces to line up in a column. That column is fragile: every rename or new member forces a re-alignment, and the resulting whitespace churn hides real edits. The declaration of `call_event_of` is also wrapped after `bool received`, which is narrower than the line width the rest of the project is moving to.

The fix is to run the same formatter configuration over this file as over the others being reformatted in this pass. Trailing comments get exactly two spaces before `//`. The `call_event_of` parameters refill so that `const osip_message_t* msg` moves up to the first line and `pjsip_rx_data* rdata` continues on an aligned second line. Comments that already had two spaces, like the ones on `cancel_pending` and `cancel_timer`, remain as they are. The other files take the same treatment, such as attached braces and single-line `if` bodies. I would rather apply the tool than hand-edit, because hand edits would let the style drift again.

Nothing semantic moves. Member order, types, default initialisers and every prototype stay identical. Layout is the only concern, because the struct's members and their initialisers are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is what would keep this from regressing.